Listing MIDI devices is too slow and names devices badly. A program usually counts inputs, asks each input's name, then does the same for outputs. Each count makes us look at ALSA or JACK again, and the readable and writable ports are each listed by a short-lived client of their own, which jackd can be slow to deal with. A device with several ports also shows up as several devices numbered "(2)", "(3)". One pass over the system should serve such a scan of both inputs and outputs. Further ports of one device should be named the way Windows names them.

Today a private Directory singleton does everything. Count(readable) calls Scan, which asks the real backend for ReadablePorts or WritablePorts and the virtual backend for the same. It stores the resulting Device list and sets m_inputsScanned or m_outputsScanned. Find rescans only if that flag is still false. Names go through NumberDuplicateNames, which only looks at the name text, so a USB device with two ports becomes "NAME" and "NAME (2)" as if they were two products. Every count hits the MIDI system again, and through the backend each list comes from its own lister client. Counting inputs and then outputs therefore costs two full round trips for what is one look at the system.

I want one enumeration that returns both lists together. The backend interface already offers Ports() returning PortLists, and each PortRef now carries a device key. The directory should reuse that enumeration across one logical scan and no further. I don't want a plain time-based cache: a program that recounts on purpose, for example after a device is plugged in, must get fresh data. So I track the last call. Counting kind K reuses the cached enumeration when the previous call was Name for the same kind K, or when the previous call was Count of the other kind and K has not yet been counted from this enumeration. Any other call, such as IsInProcess or Open, notes Call::Other and breaks the chain. On top of that I add a ceiling of kEnumerationLifetime. The age is measured from when the enumeration finished, so a slow enumeration still serves the scan that waited for it.

For this to be testable I'll turn the class into a public DeviceDirectory. It takes a factory for the real backend, a reference to the virtual backend, and a clock. The process-wide instance stays in devices::Directory(), never destroyed, and its factory does the system probing and registers the atexit that closes the real backend. The system choice moves into g_system. RealSystemName calls HasRealBackend first so the value is settled. The scanned flags become std::optional lists. Lock order is m_enumerationMutex, then m_realMutex. HasRealBackend runs before the enumeration lock is taken, so call_once never nests inside it.

Naming moves to DeviceNames, which groups ports by device key. The first port of a device gets the plain name, numbered only if another device has the same name. Later ports get the Windows-style MIDIIN/MIDIOUT prefix with the port number, which is why the kind is passed along. I prefix real keys with "r" and virtual keys with "v" so the two backends cannot merge devices. An empty key stays empty, so such ports fall back to being told apart by position.

There are some edge cases. With no real backend, RealPorts still records the call but returns empty lists, and the virtual ports are still listed. Find on a kind that has never been counted triggers Count. That count sets the last call, and Name then overwrites it with Name, which is what a later recount should see. Name now moves the name out of the copy it received. OpenInput and OpenOutput return MMSYSERR_BADDEVICEID or MMSYSERR_NODRIVER exactly as before. Probably other backends still implementing ReadablePorts/WritablePorts need a look, since those are no longer virtual.

Tests should use a fake backend factory that counts Ports() calls, a fake virtual backend, and a controllable clock. The sequence count inputs, count outputs, name each input should cause one enumeration. Two input counts in a row should cause two. An intervening open or IsInProcess should force a new enumeration, and so should expiry after kEnumerationLifetime. A factory returning null should still list the virtual ports. For names, two ports with the same device key should come out as the first name plus a "MIDIIN2 (...)" entry, and equal keys from the real and virtual sides should stay separate devices.